When the schedule file ends with a short fragment smaller than one record, as an interrupted write can leave, the loader counts it as one more damaged record. That fragment cannot be told apart from a corrupted whole record. The load result should report whole-record damage and a short end separately. A short end should still cause the original file to be kept and a clean file to be written. The fuzz target must check both facts on every input.

Right now the fuzz target rounds the input size up to whole pieces with ceiling division over ScheduleTask::kSize. It asserts that loaded tasks plus loaded.damaged equals that count, so any trailing remainder is expected to show up as one damaged record. The keep-a-copy check only runs when damaged > 0. The loader result is going to count only full records in damaged and carry a separate flag for a short end. I need to update the invariants to match. Tasks plus damaged must equal size / kSize, using floor division. The flag must be true exactly when size % kSize is non-zero. I am using a flag and not a count because there can only ever be one partial tail.

A short end still means the file on disk is not what we would write. So the branch that checks the kept copy, and the final reload, should go through a single "is anything wrong" query on the result, not damaged alone. That query probably folds in the tail flag, and I need to confirm that in the loader. The edge cases follow from those rules. A non-empty input shorter than one record yields no records and a short end. An exact multiple of kSize has no short end. An empty input has neither. After the rewrite, the second Load must report nothing wrong and the same task count, which pins that the tail is dropped and not carried forward.